A long operation that shows a progress box, such as searching records, becomes slow in the desktop window. Every step copies the whole off-screen surface to the window. Where GL runs in software this costs far more than the work itself. The platform needs to put only the changed part of the screen on the window, so progress updates cost about as much as the box they show.

Today SdlPlatform shows the canvas through an SDL_Renderer and a streaming SDL_Texture. Every Repaint uploads the whole canvas, clears, copies and presents, so it always moves the full frame. A texture could take a partial update, but the render present still redraws everything, and with a software GL that is the cost we want to avoid. So I am dropping the renderer and texture and using the window's own surface, with framebuffer acceleration disabled by a hint. Then SDL_UpdateWindowSurfaceRects can push only a rectangle. Repaint gets an optional area; with none it copies the whole canvas. Platform gets a PresentArea next to Present, and HeadlessPlatform implements it too.

The edge cases are sizes. The canvas and the window surface can differ, so I clip to the smaller of the two and then clamp the area inside that. An area that ends up empty does nothing. The surface may need locking, and its pixel format may not be ARGB8888, so I convert while copying instead of using memcpy. A test with a counting platform should check that a progress run presents the whole screen only once. After that it should present only box-sized areas, throttled in time, with the final step still drawn.